The X11 test input helper can only fake left clicks. The GUI tests also need to right-click widgets, for example to open context menus through real input events. That should work the same way as clicks do now, and the existing left-click callers should keep working unchanged.

Right now `click` moves the pointer to a point of the widget, which is the centre unless a point is given. It then sends a press and a release of button 1 through `XTestFakeButtonEvent` and flushes the display. The button number is hard-coded, so a test has no way to fake a right-click. I could add a separate `rightClick` method, but that would copy the whole move, press, release and flush sequence. I'd rather add a trailing `button` parameter that defaults to 1. Existing calls keep their left-click behaviour, and the comment can say that 1 is the left button and 3 the right.

`press` probably has the same hard-coded button and still needs a look, though drags likely need only the left button. A test should pin down two things: a default call still delivers a left click, and passing 3 reaches the widget as a right-button event at the point requested.